Every time a document-style usage log is parsed, the whole file gets copied a second time. The JSON parser needs padding after the text and cannot assume the caller supplied any, so it makes its own padded copy. Large documents, up to the size limit, therefore cost twice the memory and an extra copy. The collector should hand parsers text they can use directly.

Today `LogReader::readDocument` reads the file into a plain `std::string` with `readWholeFile` and passes it to `parseDocument`. Both document parsers call simdjson's `dom::parser::parse(data, size)`. By default that call assumes the buffer may lack trailing padding and reallocates it into a padded copy. The fix is to guarantee the padding on the reader side and then pass `false` for `realloc_if_needed`. I'm putting a `documentPadding` constant in the provider header. It is set to 64 and a static_assert checks it against `SIMDJSON_PADDING`. The `parseDocument` contract then states that at least that many readable bytes follow the text, so every provider can rely on it. I could have padded inside each parser instead, but that is the same copy again.

The reader moves to a padded read (`readPaddedFile` returning `PaddedText`). `bytesRead` and the offset must still use the unpadded size. `text()` must exclude the padding, or the parser will see trailing zeros as content. The fuzz/check harness has to pad the same way. Otherwise simdjson would read past a short buffer, which a sanitizer should catch. A test should pin down that a document whose last byte sits at the end of the file still parses, and that an empty file stays malformed rather than reading junk.